Synthetic two-page spreads only ever show a soft gutter shadow at the seam. Many real scans instead show the binding as a hard dark strip of a few millimetres. The synthesizer should be able to draw that strip, with a configurable width and a switch from the command line. Seam detection then needs testing against both kinds of spread.

Today paperAndInk builds a per-column shade profile. For a spread it darkens the columns near the middle with a Gaussian gutter scaled by o.gutter, then multiplies the profile into every row of the grey image. So the seam is only ever a smooth dip, never a solid band. I'll add a width in millimetres to SynthOptions and, when it is positive on a spread, blend each column toward kBorderGrey by how much of that pixel the strip covers. The coverage is clamp(0.5 - d, 0, 1), where d is the column centre's distance from the seam minus half the width. This gives a one-pixel soft edge, so the strip doesn't alias at fractional widths. It belongs in the shade profile rather than as a separate pass because the profile already reaches every row.

The command line needs a flag that a preset cannot override. The spread preset should give only about half of its spreads a strip, so both kinds appear. The layout test should count seams found on strip spreads separately. It should also assert on page and column accuracy, not merely that counts are positive.